In the log tree grouped by recipient, a person who received a mailing only as a Cc/Bcc copy shows the same mailing line as the actual addressee. Readers can't tell who got a copy and who was addressed. The copy recipient's mailing entry should show that it was Cc/Bcc.

Today, in LogTreeModel::textOf, a Mailing node's main column text is just the subject from reader.readSubject. When the view is by recipient, the Cc address from a row's copy column gets its own recipient group, but the mailing under it reads identically to the addressee's. The node probably already knows whether it came from the copy column through its copy flag. If so, the simplest fix is to append " (Cc/Bcc)" to the subject when that flag is set. That beats building a separate node kind or marking the address line, because the copy relationship belongs to that mailing entry. A recipient can be the addressee in one mailing and a copy in another. I still need to confirm the flag is actually set where nodes are built for the copy column.

The test should open a log with one row, Ann with ann@x plus kim@x in a Copy column (ccColumn 2), using the by-recipient view at level 2. It should pin that ann@x shows plain "Hello" and kim@x shows "Hello (Cc/Bcc)", both carrying the same count.